The main window can't be made shorter than the template, and it can't be made taller either. Its minimum size is the template's size, and its height is fixed. On a small screen or at a large display scale, part of the window ends up off-screen and can't be reached. On a large screen, the extra height goes to waste.

What's wanted is a window that fits the screen's free area and scrolls its contents when it is smaller than the template. Given more height, it should show more message rows, and it should be possible to maximize it.

Right now the dialog sets its minimum size to baseSize_ and its maximum height to that same height. recordWidthAnchors keeps stretched_ and moved_ lists of widget rectangles at the template's width, and LayoutRows only deals with extra width. The controls are children of the dialog itself, so nothing can scroll. The fix is to put the controls on a page widget inside a frameless, widget-resizable QScrollArea. The page's minimum size is baseSize_, while the window only has the small kSmallestWindow minimum, so anything below the template scrolls instead of clipping. I'm replacing the two anchor lists with a single anchored_ vector whose entries carry flags: stretch wide, move right, stretch tall, move down. Width and height then go through the same rule. An event filter on the page calls layoutPage whenever the page resizes, so the rows frame takes the extra height and whatever sits below it moves down.

Fitting to the screen happens first in showEvent, through fitToScreen, which resizes and moves the window into availableGeometry using frameGeometry. The catch is that the window manager's frame usually isn't known yet at that point. So I set fitPending_ and fit again on the first moveEvent where the frame size differs from the client size. A maximized or full-screen window is skipped. The editor window gets the same screen clamp. Tests should check that the page matches the dialog's size, that taller windows raise rowsPerPage until twelve rows fit with no scroll left, that the Send button moves down, and that a window below the template keeps the page's size and scrolls.